The JSON reading and writing code (parsing text into a value, reading typed records from a value, and turning records into text) currently lives inside the commands area and its namespace, even though it is general-purpose and not specific to any command. Callers in tests and in the command-line tool reach it as commands::parse_json, commands::read_json and commands::json_text. We want JSON handling to be its own component with its own include path and namespace, so its ownership is clear and other parts of the project can depend on it without pulling in commands.

Right now this crash-safety test includes commands/json_read.h, commands/json_value.h and commands/json_write.h. It calls json_text, parse_json and read_json unqualified. That works because the test sits where the commands namespace is visible, probably inside or using twinsift::commands. The CLI code shows the same coupling more plainly. It writes commands::json_text, commands::parse_json and commands::read_json, so the JSON layer is reached through the commands namespace.

I'm moving the JSON pieces into a json directory and a json namespace. Once they leave commands, the unqualified calls here no longer resolve, so every use needs the json:: prefix. That covers json_text in the two kill_at_random_moments lambdas, parse_json on the child's input file, and both read_json instantiations. The JsonValue in the Result type becomes json::JsonValue.

I could keep commands-namespace aliases or using-declarations so callers don't change. I'd rather not. That would hide the new boundary and leave two spellings for the same functions. Explicit json:: qualification is cheap and makes the dependency visible.

The record types DuplicateGroup, DedupeFileGroup and DedupeResult stay in commands. Their read and write specializations have to be found from the json templates. I still need to check that overload lookup or the trait specializations work for the commands types once the templates live in json.

The same edit is needed in the journal-recovery test, the CLI's run_dedupe and run_restore, the restore-trust test and the result-records test. Each one swaps its includes to json/... and qualifies its calls. The new include lines go in alphabetical order after the commands headers. The build file for the new directory also probably needs updating.

No behaviour should change. The existing result-records tests already pin down the exact JSON text and the parsing, so they serve as the regression check. The result-records test also checks member ordering in json_text.